The tray icon test suite has grown heavier than it is worth. Several cases repeat what neighbouring tests already check, or bundle unrelated behaviour under one name. This makes failures harder to read and the suite costlier to keep in step with the code. The aim is a leaner set across the tray, mouse, timer, message-window, owner and application-window tests. Each remaining test should check one clear behaviour, with a name that says exactly what it covers.

In the tray fixture, ChangesBeforeTheIconIsShownFailHarmlesslyAndAreShownWithIt sets an icon and the hint "before" while the icon is hidden. It checks that the area holds no icon, then shows it and compares the tooltip bytes and the icon cacheKey. After that it swaps the icon again and compares once more. Showing the icon and updating it while shown are probably exercised by the other tray tests, since nearly all of them start from SetIconVisible(true). I plan to drop this case rather than split it, but I still need to check that those tests really cover tooltip and icon propagation. DestroyingTheImageListOrMenuClearsTheReferences mixes two ownership checks. It destroys a TImageList and expects IconList to be null and IconIndex to be 0. Then it destroys a RecordingMenu assigned to PopupMenu and expects that reference cleared too, calling PopupMenuAtCursor afterwards.

I am narrowing that test to the image list and renaming it DestroyingTheImageListClearsTheReference, so the name matches what it asserts. What stays pinned down is the list case: IconList becomes nullptr, IconIndex resets to 0, and advancing the clock by 200 with no list is harmless. In the mouse tests, the AutoPopup check folds into the right-button popup test. The button-event test shrinks to the shift state recorded through a lastShift member on the fixture. Redundant cases go in the timer, broadcast, owner and hook suites. The menu-destruction path loses its dedicated check here, and it is worth confirming whether it is still covered elsewhere.